Opening the sketch tool on a picture too large for the memory left should not fail badly. Today the main window's sketch command builds the tool regardless. Instead, it should refuse with a single pop-up saying what was being done and roughly how much memory it needs. The main window should stay usable and no sketch window should be left behind. Tests need an easy way to check that no sketch tool is open.

At present draw_region_dialog reads the grey picture and then constructs a VxDrawRegion directly. The dialog's openSketch likewise builds its tool with no guard. If the picture is large and memory is short, construction can run out partway, and nothing tells the user why. I am routing both paths through the existing refusal machinery, vx_user_action with a needs estimate, the way the Fourier descriptor view's open does. In the main window that goes through a shared opener. The opener returns null when memory runs out, so the caller returns before setting the working directory or fitting the display.

The test in this support header needs a way to say that no sketch window survived. A check on the main window's own sketchTool pointer does not cover that, so I will scan QApplication::topLevelWidgets for any VxDrawRegion. The main-window test limits memory to 64 MB with a 4096 x 1024 colour picture. It expects exactly the message that gives about 160 MB. It also requires that no sketch tool exists and that the window is still visible.